When a model has nonlinear rows and a quadratic objective that is not convex (or not concave, for a maximum), the reader says nothing about the objective's curvature. The model then goes on as an ordinary nonlinear one, and the user is not told that the answer may be only a local optimum. The objective should be checked and flagged the same way whatever the rows look like, so that such results are not mistaken for global optima.

Right now `readModel` runs the curvature test on the objective's Hessian only inside the branch where `model.rowShape == Shape::kLinear` and `objectiveFits` both hold. That branch also sets `toEngine`. So `uncertainObjective` and `uncertainWhy` get filled in only for models that have linear rows. With nonlinear rows, an indefinite quadratic objective is never examined, even though it is just as much a source of other local optima. The cause is that two separate questions share one branch: whether the objective is convex, and whether the model can go to the engine.

I want to pull them apart. I will run the Hessian and `curvature` check whenever `objectiveFits` holds, there is an objective, and `f.quadratic` is non-empty. After that I will set `toEngine` on its own as linear rows, `objectiveFits`, and no `uncertainObjective`. For linear-row models this gives the same routing as before. A non-fitting objective, or a model with no objective, still skips the check.

The Hessian is now built for nonlinear-row models too, but only when the objective has quadratic terms. I still need to look at how `uncertainObjective` is used further down, since that code may have assumed it could only be set for linear rows. Tests should cover these cases. Nonlinear rows with an indefinite quadratic objective should set the flag with the "not convex" message, and with "not concave" for a maximum. Linear rows with a convex quadratic should still reach the engine, and linear rows with an indefinite quadratic should not.